The headless test screen hands out scripted input even when the program only peeks without waiting. A poll or flush on an idle program therefore swallows keys and clicks that a real user would only give later. Tests then pass or fail for the wrong reasons. Scripted input should arrive only while the program waits for it. Tests also need a way to say that some input was typed ahead and is already pending.

Today ReadEvent returns nothing at a zero timeout only when the front step is a Delay. A key, press or move at the front comes out even from a non-waiting look. FlushInput and PollInput therefore eat input the script meant for a later wait, and checks run early. I want every non-waiting read to stop at the front step unless that step is marked as typed ahead. For that, Step becomes a struct holding the variant plus an `ahead` flag. The builders go through a small Add helper. TypedAhead marks all steps so far except checks, so checks still fire only at a real wait. Ahead delays must also be consumed whole, not shortened by a short timeout.

This exposes other code that relied on peeking. A press that first has to move the pointer probably needs to be deferred to the next wait. The chart pointer loop probably should wait at the end of its pass rather than before polling. The flush test should pin this down: typed-ahead input is dropped by the flush, nothing else is pending afterwards, the pointer stays where the last event put it, and later input still arrives on a wait.